Draw-line parsing only knows one lottery. It hard-codes what an issue looks like and how a code is checked, instead of asking the lottery being imported. Parsing a line should follow the given lottery's issue and code rules, so that the archive can hold draws for more than one lottery.

Today ParseDrawLine takes only the line. It turns an 11-digit issue into the dashed "YYYYMMDD-NNN" form itself, using a local IsDigitRun, and then runs the archive's own CheckIssue and CheckCode. The header pulls Draw from the archive. So which issues and codes count as valid is fixed inside the archive and cannot vary by lottery. The store is moving to lottery-keyed draws, so the parser has to take a lottery. The alternative is a lottery id with a lookup, but I'll pass a const lottery::Lottery& so the caller decides.

Inside, lottery::ParseIssue accepts both the dashed and the bare forms, and lottery::IssueText gives back the dashed text. CheckCode goes through the lottery too. Rejection reasons come from the error messages, so the existing reason strings in the tests should probably still match for Chongqing. DrawTextReader needs a lottery to pass along, and ReadDrawFile needs one too. Every test call passes lottery::Chongqing(). The old CheckIssue/CheckCode door test goes away with those functions.